The exported date-formatting functions keep their formatter in a namespace-scope global that is built while the module starts up, before anything guarantees the data it relies on is ready. It should be built safely on first use, with formatting results unchanged.

Right now a Shamsi::Formatter for Calendar::kShamsi is constructed at namespace scope. SetFormat assigns a freshly built formatter over it, and Format calls Write on it. The order of dynamic initialization across translation units is unspecified. The Formatter constructor probably reads calendar or name tables defined elsewhere, so this global can be built against data that is not initialized yet. I am moving it into a function-local static behind an accessor. That way it is constructed on the first call and never earlier. This matches how the page object is being handled in the other module. A heap pointer would need ownership handling. Making the object constant-initialized probably does not work for a type like Formatter.

Behaviour otherwise stays as it is. SetFormat still takes a reference, assigns the new formatter before checking Error(), and returns through SetOutput on failure, so a bad pattern still replaces the active formatter. The fields, input and output globals are left alone, but their initialization might still need a look. A test should pin two things down. First, calling Format before any SetFormat writes with the default kShamsi formatter. Second, after a successful SetFormat, Format uses the new pattern, digits and names.